The trouble-code text leaves out parts of the DM1 that matter. It gives each lamp as on or off but never says whether a lit lamp flashes slow or fast. It also says nothing when a code sets the conversion method bit, so the SPN may be misread with no warning. On the dashboard, a lit engine, transmission or brake lamp has its tooltip and click tied to one fixed controller address, so a DM1 from another controller that lit the lamp cannot be reached. I want the flash state shown, a note on CM 1 codes, and the lamp to lead to the controller that lit it.

Today LampsLine takes only the lamp status byte. It walks a local table of four lamps (MIL, red stop, amber, protect) and prints each one's StatusOf value through StateText. The flash byte that follows in the DM1 is never read, so "amber on" looks the same whether the lamp is steady or flashing. TroubleCodesText prints that line and then the codes, and it never looks at dtc.cm. ControllerSummary is called with one address, and the dashboard passes SourceAddressOf(group) for each lamp.

For the flash state, each lamp needs its own flash field next to its lamp field. So I'll move the table to file scope as a small struct with name, lamp field and flash field. It pairs with the new kFlash* fields and kSlowFlash/kFastFlash in the diagnostics header. One helper takes the flash byte through a pointer that may be null. The old single-argument LampsLine keeps its output exactly, and a two-argument overload adds the flash text. I'd rather not add a default argument, because no flash byte is a real case that callers ask for on purpose. The flash text goes only on a lamp whose state is 1. A lamp that is off but has flash bits set must not read "off, flashing". 11 means "do not flash" and 10 is reserved, so both add nothing. Only 00 gives ", flashing slowly" and 01 gives ", flashing fast". TroubleCodesText moves to the overload, using codes.FlashStatus(address). I assume the tracker already stores that byte, but I still need to check.

For conversion method, ConversionNote gives a fixed sentence when cm is set and an empty string when it isn't. That lets the dialog's new Note column call it on every row with no branch. In the text dump I append it as an indented line under the code, but only when cm is set, so there are no blank lines.

The lamp problem comes from addressing. The panel's engine lamp can be lit by DM1s from more than one address; the new test cases name 0, 254 and 255 for single frames, and a BAM to the cluster. The tooltip, though, only ever asks SourceAddressOf(group). I could make the dashboard remember which address last lit the lamp, but that repeats state the tracker already keeps. I'll add LampGroupSummary instead. It goes through every address up to TroubleCodeTracker::kAddressCount, keeps those where FeedsLampsOf(address, group) holds and codes.Reporting(address) is true, and joins their ControllerSummary blocks with blank lines. LampGroupController runs the same search and returns the first match for the click. Both fall back to the group's own address when nothing reports, so the tooltip still shows the "no DM1" summary as before. I'm relying on FeedsLampsOf from SourceGroup.h matching the dashboard's lamp logic exactly. If the two disagree, a lit lamp could point at the wrong controller, so that mapping needs a look.

Other places change too. The header declares the overload and the new functions and includes SourceGroup.h. The dashboard's Dm1Lamp stores the group, not an address. The trouble dialog gets a Note column and a lamp line label, shown only for a reporting controller.

Tests should cover these points. A lamp that is on with flash 00 or 01 gets the right suffix. A lamp that is off, and flash values 10 and 11, add nothing. The one-argument LampsLine output stays the same. The CM note is empty for CM 0. For each test row (single frames from 0, 254, 255, 3, 11, and the BAM cases), the lit panel lamp's tooltip names the sending controller and a click on the lamp selects it in the window.